The summary panel above the day graph puts every text at a fixed pixel position. That only works when the fonts are narrow. With a wider font, a larger system font or longer translated labels, neighbouring texts in a row run into each other. The first rows beside the title can also collide with the title line. The panel should keep texts at their usual places whenever they fit. When they don't fit, it should push them right just far enough that no two texts in a row overlap and nothing overlaps the title.

Today BuildSummaryPanel adds each label and value straight into the GraphPicture at hard-coded coordinates. The `left` lambda adds left-aligned text and `right` adds right-aligned text, anchored for example at x 770. The title goes in at (10, 10). None of this knows how wide anything will be when painted, so the layout is correct only for the font metrics it was tuned for. The widget's paintEvent already has the small and title fonts in m_context, so the real widths are available at the call site. The builder just never receives them.

I could pass QFont or QFontMetrics into the builder. But the summary tests build panels without a real font setup, and an 8-pixel-per-character fake is far easier to assert on. So I'll pass an optional measure: a text-width function, a title-width function and a title height. With a null pointer the builder behaves exactly as before, so existing callers and tests keep their output. TextFit already has LayOutTextRow, which does the "keep your place unless pushed, then move right just enough" logic, but it takes QFontMetrics. I'll split it into an overload that takes a width function and a box height, and keep the metrics version as a thin wrapper over it. That way the panel reuses the same placement rule the rest of the app uses.

With a measure present, the lambdas collect texts per y into a std::map instead of emitting them. At the end each row goes through LayOutTextRow in map order with box height 0. The emitted text is always left-aligned at the computed box left, because the right-alignment has already been resolved into an x. A row whose y is less than 10 plus the title height sits beside the title line, so it starts at the title's end plus 6 pixels. Other rows start at 0. Empty texts take no room and are left out by LayOutTextRow. Rows are laid out in the order the texts were added. That is left to right as long as the code keeps adding them that way, which I should keep in mind if anything gets reordered.

The test should use a deliberately wide fake measure on a 1600-pixel panel. It should collect every non-title text's span per row and check several things. No text comes out right-aligned. There are five rows. The row at 20 starts past the title's end. Each text in a row begins after the previous one ends. Texts with room keep their place: the first text on the 35 row stays at 10, and the driver-id label is still at (10, 50).